The test support code keeps several private copies of the same two small helpers. One reads a whole file into a string. The other splits text into its non-empty lines. The installer sandbox has one copy of each, the GUI installer session repeats both inline in a few places, and the GUI input-method server has its own file reader. The X client-message setup is also written out twice in the session, once for closing a window and once for asking the window manager. I want one shared copy of the reading and line-splitting helpers that every test file uses, and one place in the session where a client message is built. Fixes should only need to happen once, and the test files should stay short.

Today the installer session's `Read` opens `root_ + "/" + relative` with an ifstream in binary mode and streams `rdbuf()` into a stringstream. The sandbox's `Slurp` and the input-method server's `ReadAll` do exactly the same. `WindowsOfRun` and `VisibleWindows` each run xdotool, then walk the output with `std::getline` and keep only the lines that are not empty. That is the same loop as the sandbox's `Lines`, which it applies to the transcript file. None of these copies differ in behaviour. They are simply repeated.

I'll put one `ReadWholeFile` and one `NonEmptyLines` in a shared support header, in `lvrd::testing`, and call them from all three places. The other option is to make the sandbox's anonymous-namespace helpers public inside the sandbox file. But the GUI code would then depend on the sandbox just for string utilities, so a small separate header is cleaner. Inside `lvrd::guitest` I call them with the full `lvrd::testing::` prefix. The sandbox already lives in `lvrd::testing`, so it can call them unqualified.

The behaviour has to stay the same at the edges. When the file is missing, the ifstream fails and `<<` of its unopened buffer inserts nothing, which leaves the stringstream empty. The old code gave back an empty string in that case, and the shared reader should too, because `Finish` reads stdout, stderr and the transcript even when the program never wrote them. Binary mode matters so that no bytes get changed. For line splitting, `getline` drops the final newline and does not make a trailing empty line, and empty lines in the middle are skipped. A trailing carriage return was never stripped before, so I leave that alone. In `WindowsOfRun` the early return when `pid_ <= 0` now returns `{}` instead of a named empty vector. That gives the same result.

For the client messages, `CloseBox` and `AskManager` each zero an XEvent, set the type to `ClientMessage`, parse the decimal window id with `strtoul` base 10, intern the message-type atom, and set format 32. Only the atom name differs between them: `WM_PROTOCOLS` in one, the caller's `type` in the other. A file-local `ClientMessageAbout(display, window, type)` returns that half-built event. Each caller then fills in `data.l` the way it already did. That is `WM_DELETE_WINDOW` and `CurrentTime` for the close box, and up to five numeric-or-atom entries for the manager request. The helper takes the open display because atom interning needs it. The callers still open and close the display themselves, which keeps ownership where it was.

Once this is done, the `<sstream>` includes in the sandbox and input-method files have no users, so they go. This session file might still need `<sstream>` or `<fstream>` elsewhere, and I'll check before touching its includes. The new header needs a build target, and every test binary that compiles these sources has to link it. The build file needs a look for that.

For tests, the existing sandbox and GUI suites already go through these paths. A small unit test of the shared helpers would pin down the rest. A missing file should give an empty string. Binary content, including NUL bytes, should come back unchanged. Text with blank lines, a trailing newline, or no trailing newline should give only its non-empty lines, in order.